The headless model keeps no record of which doors and windows belong to which wall. That means wall-to-opening queries cannot be answered from the model's own state. Doors and windows should be tracked per wall. The record must stay correct when an opening is changed, replaced in place, or removed.

Right now the Model struct holds the element order, a guid-to-StoredElement map, the selection, links and groups. Nothing in it indexes doors and windows by their owning wall. To answer "which openings does this wall own", code would have to scan every stored element and inspect its owner. The result would also drift whenever an opening is edited or replaced in place under the same guid. I want a dedicated OwnedOpenings member on Model, with its own header, that is kept in step with the element map. This is better than adding a field on StoredElement or a bare map here, because the update rules belong in one place. A change or an in-place replacement re-notes the opening under its current wall. A removal drops it.

The member itself is the small part. The places that store, replace and delete elements probably need to call into openings, and that still needs checking. Tests should cover several cases: an opening moved to a different wall leaves the old wall's list, a replace-in-place does not duplicate the entry, deleting an opening clears it, and a wall with no openings reports none.